A line edit takes NUL and lone surrogates from the clipboard, so a pasted save template can hold them. The settings are saved with these units, but at the next start the reader takes them as damage. The whole configuration file is then treated as unreadable and set aside, and every setting is lost: area choice, page count, save folder, address list and merge option. One odd template should cost nothing else. Such units should be left out when saving. Everything else in that text, and every other setting, should read back unchanged, with no message box and no file set aside.

Today `ReadsAsConfiguration` walks the decoded text and rejects it on a NUL, on a high surrogate without a following low one, or on a lone low surrogate outside U+DC80–U+DCFF. That range is kept because it carries bytes of non-UTF-8 file names. The writer, `ToText`, appends section names, and probably keys and values, as they stand. So nothing stops it from writing a file its own reader refuses. A template pasted into `TemplateEdit` is enough to trigger that, and the whole file gets set aside at the next start.

I don't want to loosen the reader. Those checks are how it recognises a damaged or foreign file. I also don't want to invent an escape, because that changes the file format for a case nobody means to type. Instead I'll pull the per-unit rule out into one `HeldUnits` function that returns 2 for a pair, 1 for a held unit and 0 for one a file never holds. The reader uses it, and a `Storable` helper drops the 0 units before writing. With one rule shared, the writer can't drift from the reader. `Storable` returns the original string when nothing needs dropping, so the common case costs no copy.

The edge cases are: a high surrogate at the very end; a low surrogate before a high one, where both go; lone lows just below and above the kept range, which are dropped; and lone lows inside it, which stay. Valid pairs, line breaks, INI syntax inside a value, and other controls such as tab, U+0001 and U+007F must all survive. `ToText` must apply `Storable` wherever user text lands, not only to the section name. That coverage still needs a check against the value path.

The app-level test pastes "#昵称#", NUL, U+D800, "|", U+DC80, U+DC00, "|", U+DBFF and "=[x];\r\n" through the real clipboard into the line edit, and asserts that the edit holds it all. After closing and reopening, the template must read back with only U+DC80 kept among the odd units. The comparison is on UTF-16 bytes in hex, since a lone surrogate prints as U+FFFD. The test also checks that the other settings are back, that no box appears, that `LoadedUnreadable` is false, and that no "软件配置.ini.无法读取" file exists.